Several tests check things that are not their point. In the locate CLI test, one check pins the order of keys in a JSON line and another checks the discs listing. This makes failures hard to read and the suite slower to maintain. Each test should assert only the behaviour it is named for.

The locate test catalogues a folder through its capitalised drive path and checks that `search --locate` finds it. Along the way it makes two extra checks. In the JSON line, "MODIFIED" must come before "LOCATION", and `discs --json` must contain "LABEL". The key-order check ties the test to how the line is laid out, not to whether a location is produced. The discs check runs a different command with nothing to do with locating. If either breaks, the failure points at the wrong test. I am trimming tests like this across the suite, along with checks that depend on the machine, so this one gets the same treatment.

I keep what the test is for. Non-UTF-8 bytes must appear as U+FFFD in LOCATION. When the folder is renamed away, the location must be empty in text and null in JSON. I drop the other two checks without replacing them here. I still need to confirm that the discs JSON output and the column order are each covered by a test whose job is to check them. If they are not, that coverage belongs there, not in this test.